When data is converted, blank claims left in the session are not cleaned out. The later correction pass then writes them back as real issues, leaving junk issues in the converted data. Conversion should drop these blank claims first and stop with a clear error if that cleanup fails.

Right now Datenkonvertieren opens the session's files and goes straight into RunDataUpgrades, then handles the relation files. Nothing deals with blank claims. The corrections that run during or after the upgrades probably treat each blank claim as a normal issue and store it back, so the blanks turn into issues. The cleanup must run after the files are open and before RunDataUpgrades. Doing it later would be too late, and doing it inside each correction would repeat the same check in many places.

I plan to add a removeBlankClaims(session) step that returns an expected-style result. If it fails, conversion should halt through Messages::stop, not carry on with half-cleaned data. I want the failure text to match what correction runs already report, so I will reuse CorrectionRun::errorText for the error. A test should check two things: blank claims are gone before the upgrades run, and none come back as issues afterwards. It should also check that a failed removal stops the conversion with the correction-style message.